Chart text is drawn straight through cairo in several places, so there is no way to see where labels, captions, legends and titles land on a page. Overlapping text cannot be checked. We want every piece of chart and page text to go through one shared path. Then a test can collect the drawn text boxes and confirm that none of them covers another, while file output stays the same.

In this file, ChartFileBytes writes text with cairo_show_text in three places. The first is the caption lines under a box. The second is each array's series name at a cell's corner. The third is the "name: caption" lines at the foot of the A4 page. The report page and FitText do the same, and the chart code has its own local Text helper. Any text that bypasses a common routine would be missing from a recording of text boxes. So a test for overlaps would pass without checking it.

I switch each of these calls to ShowChartText. Its declaration says it is cairo_show_text at the current point. When recording is on, it also measures the string's ink extents and stores the box in picture pixels. Because it takes a std::string, the c_str() conversions go away, and the concatenated caption can be passed directly. Output does not change when no recording is set, and drawing for a file sets none. A test should record boxes while rendering a multi-array page and assert that no two of them intersect. It should also check that captions and names appear among the boxes. Any remaining direct cairo_show_text calls elsewhere still need to be searched for.